In the text spectrum report, a bin whose power value cannot go through the normal fixed-point path is printed by a fallback line. That line's frequency column can differ from what the normal path prints for the same frequency. All rows should print frequency the same exact way.

In print_text_report, each bin line is normally built by append_bin_line from the integer frequency that bin_freq_units returns. When append_bin_line refuses, which the code suggests happens when the power is a value format_fixed will not handle, the buffer is flushed. The line is then written with fprintf using "%10.4f", so the frequency comes from bin_freq_mhz as a double. That conversion and printf's rounding can make the fourth decimal disagree with the exact integer-based rendering. The power still needs printf, but the frequency does not.

I'll compute the frequency once with bin_freq_units, format it into a small local buffer with format_decimal at 4 decimals and width 10, and print it with "%.*s" and the returned length. Only the power stays in "%10.1f". I am assuming format_decimal pads and rounds exactly as the normal path does, and I still need to check that, including negative or very large frequencies against the 40-byte buffer. A test should force the fallback with a power value format_fixed rejects, choosing a frequency where double rounding goes wrong. It should then check that the frequency text matches a normal row byte for byte.